When a move (cut) of a file to the logger ends with the end-of-file sent into silence, the logger never acknowledges it. The failure message should then name the file as not confirmed by the logger. The source on the computer must stay, so the user knows the file may not have arrived.

Right now DeviceSession::failedItem adds a suffix only when m_handOverLate is set, and that flag covers the case where there is no answer at hand-over. A file whose end the logger never acknowledged is reported by its bare name. That looks like any other failure and doesn't tell the user why the move was not completed. The sender already knows when the end was acknowledged: PolledSender is gaining endConfirmed(), which is set when the receiver's end acknowledgement arrives and cleared per file in openFile. The session needs its own DeviceTransferUnconfirmed flag. I reset it in transferStart next to DeviceTransferDone, so a stale value never carries into the next item. Setting it from the sender's endConfirmed() when a send finishes, and keeping the source in that case, happens elsewhere in the session and still needs a look.

In failedItem the late hand-over keeps priority, because "no answer" is the stronger, earlier fault. The unconfirmed suffix comes second, and otherwise the plain name is returned. The end-to-end test runs against the simulator with --silent-end over both the pty and TCP. It should pin down that the last message contains the path followed by "(not confirmed by the logger)", and that p.txt is still in the computer list.